When the dates file can't be used at start-up, the notice tells the user that copies were kept, but the page only receives the notice text. It cannot show the kept files' full paths or offer next steps. The page needs those paths, alongside the notice, for the whole run.

Today the Engine holds a single Hebrew notice string, set once at start-up through setNotice and read by notice(). The state builder passes it to the page only when it is non-empty. Start-up already learns which copies it kept, because the settings loader will carry them in an optional files list. But nothing stores that list where the state builder can reach it, so the page only ever gets prose. I'm adding a matching setNoticeFiles/noticeFiles pair and a noticeFiles_ member guarded by the same mu_ as notice_.

The member is an optional vector, not a plain one, because "about the dates file with no copies kept" differs from "not about the dates file". An empty list still means the page should show its dates-file steps. I pass it through untouched.

The state builder should read it only when a notice exists and write "noticeFiles" after "notice". The StateInputs equality check must include it.

Tests should check three cases: absent, empty, and a list of paths. They should also confirm the key never appears without a notice.